Two test suites each carry their own copy of the same modal-driving loop. The skinned-window tests have one in FormsTest::RunModal, and the dialog tests have one in Drive. Each copy runs one scripted step per idle turn on the active form and cancels the form once the steps run out. The copies have already drifted, so the loop should live in one shared helper that both suites use.

FormsTest::RunModal sets Application->OnIdle to a lambda. On each idle turn the lambda takes Screen->ActiveForm(), skips the turn if there is no form or it isn't visible, and otherwise runs the next step. When the steps are used up it calls SetModalResult(mrCancel). It then posts WM_NULL, because the modal loop waits for a message. After the call returns it expects that every step ran. The dialog tests' Drive does the same thing with two differences: it returns bool, and it clears OnIdle by hand instead of through a ScopeExit, so an exception would leave the handler installed. I want one RunModalSteps in the ctltest support code that takes an int-returning call and the steps. It should keep the scope-guarded reset and the "closed before every step ran" expectation.

RunModal becomes a thin forwarder, moving the steps in. Drive wraps its bool call as 1 or 0 and compares the result to 1. Its Step alias becomes ModalStep, and the ScopeGuard and TScreen includes drop out here. A test should pin down that a form left open gets cancelled. A new colour-dialog test with no skin manager, which exercises the plain form through the shared loop, would also help.